Several small, general-purpose helpers are scattered across feature modules. Percent encoding lives in platform, the error log in store, MD5 in storage, and text/path helpers in watch. Modules end up depending on unrelated areas just to log an error or encode a string. These shared utilities should live in one common foundation that every module can use without pulling in the others.

The trash code in vh::platform currently includes "platform/percent_encoding.h" and calls PercentEncodeUnreserved unqualified. It reports failures through store::WriteErrorLog, which pulls in the store layer just to write a log line. Other modules have the same problem. The web account code reaches into storage for MD5Text. The sync and index code call watch::IsValidUtf8 and watch::ParseDateText. Everyone goes to store for logging. I'm gathering these into a base layer with its own headers under "base/" and the vh::base namespace. I'm not adding forwarding headers or using-declarations in the old namespaces, because they would leave the hidden dependencies in place.

In this file I only change the include paths and qualify the names. Fail now calls base::WriteErrorLog, and PercentEncodePath calls base::PercentEncodeUnreserved with the same true argument it passes today. The call in PercentEncodePath has to be qualified explicitly because it is no longer in the same namespace as the helper. Every caller in the other modules needs the same update; most are already in hand, and I'll search for any that remain. Behaviour should stay the same, so the existing tests for trash path encoding and error logging should pass unchanged. A build that fails on any leftover old header or namespace shows the move is complete.